The main shell window mixes two naming styles. The child-window protocol it implements from the shell host interface, its private helpers and its private data members use PascalCase, while Qt's own API and the newer parts of the code use lowerCamelCase. Private fields are also hard to tell apart from methods and locals. The host interface, the main window and the children that call into it should follow one consistent Qt-style convention, with private fields clearly marked. Behaviour must not change: menus, MDI children, companion files and the close-confirmation logic should work exactly as before.

TMVXSHELLFORM implements TShellHost. It overrides AddChild, MdiChildren, ChildActivated, ChildDestroyed, ProgressBox and SetupDialog, and it carries a set of private helpers: CreateMenus, ApplyQeldarMode, NewCommand, SetUpFileDialogs, AskBeforeFreeing, BringToFront, FirstOfKind, OpenViewer, OpenTextEditor, ShowHelpFile, StartTool, StartCommand, SetEntry, AddTableWindow and WriteRecentFiles. Its private state is MdiArea, WindowListActions, CommandActions, ActiveChildObject, Asked and CommandDepth. The trouble is a clash in the header itself: the private field MdiArea sits beside the public accessor mdiArea(). A reader can't tell a field from a method by its name, and the host interface reads differently from the Qt calls it wraps, such as subWindowList and setActiveSubWindow.

My plan is to move the interface and the helpers to lowerCamelCase and give private fields a trailing underscore: mdiArea_, windowListActions_, commandActions_, activeChildObject_, asked_ and commandDepth_. With the underscore, the field and the mdiArea() accessor can share a stem without colliding. I could make this a blanket rename of every member, but then the edit grows into the many click handlers and public fields that the menu tables and other units use by name. So I keep the scope to the host protocol, the private helpers and the private fields, plus a few public methods that sit near them: refreshCompanionEntries, inputFileRenamed, checkUnitsItems, rebuildWindowList, setDialogs. UpdateMenu, ReadaFile, RunProgramOK, FixFileNameList, the *Click handlers, SubWindowActivated, FindIndexFiles and the public fields such as SetupDlg and InputFileName stay as they are for now.

The interface and the implementation have to change together. Every override is marked override, so if one side is renamed and the other is not, the build fails instead of quietly adding a second virtual. That is the main protection in this change. Any other implementers of TShellHost, such as test fakes, probably need the same renames, and I still need to check for them. The menu table refers to members through pointers like &F::rebuildWindowList, and the compiler will also catch any of those I miss. Calls from the child windows into the host, and the host's calls into children (openQeldarSource on the editor, newInShell on the plot form), are renamed in their own files.

One place needs care. CommandScope is a nested struct that increments commandDepth_ in its constructor. When the count drops back to zero in its destructor, it clears asked_. That bookkeeping keeps the close question to at most one ask per window per command, so the rename must leave the logic as it is. The destructor disconnects signals on mdiArea_ and walks its subWindowList before the children go, and that order has to stay the same too. The object name "MdiArea" given to the area is a runtime string, not an identifier. I leave it alone so that anything looking the widget up by name still finds it.

Strings and comments that mention the old names need a sweep as well. The host interface's comment about a child added by AddChild should name addChild. I'll search the project for the old spellings to find callers outside the files I touch directly, for example in start-up code that calls SetDialogs, or tests that call MdiChildren.

On tests: the behaviour is meant to be unchanged, so the existing tests should pass once their call sites use the new names. Beyond a clean build, a test should check that adding a child makes it show up in mdiChildren(). It should also check that destroying the child clears the active-child tracking, that a nested command asks about an unsaved window only once, and that the Windows menu is rebuilt when it opens. These confirm that the renamed overrides and member pointers are still wired up.